The command line reads scenario values by its own rules, and these differ from the window's fields. It rounds half away from zero, while the window rounds ties to even. It accepts texts the window's field would refuse to type, such as too many decimals. Its refusal messages differ from the window's. So the same typed value can give a different scenario, or be refused for a different reason, depending on where it was entered. Every numeric option (--cola, --rate, --years, --early-benefit, --age and the rest) should read its text exactly as the window's field does. It should keep the same value and refuse with the same reason. The help should state each option's range.

Today every numeric option goes through ReadRealValue or ReadIntegerValue, driven by per-kind rules such as kPercentRule, kBenefitRule, kYearRule and kYearsRule. These parse the text freely, round to the rule's decimals half away from zero ("2.12345" becomes 2.1235), and then check bounds. The refusals come out as "is not a number", "is not a whole number" or "is not within the range 0 to 100". The window does none of this. Its field works through a NumericFieldModel with a mask: a key that does not fit the mask is refused as it is typed, and leaving the field either yields a value or a message like "Value is not within required range". So "123.456789" is silently rounded on the command line, but in the window the field refuses the '8'.

A second copy of the rules would drift again, so I want the command line to drive the same field model. For each input, the reading builds the field from the input's mask and bounds, enters it the way Tab does (the first key replaces the text), types each character, and then leaves. A refused key becomes "cannot be typed into the field (mask): the field refuses 'c'", and a refusal on leaving is passed through unchanged. The option then prefixes the option name and the quoted text. The rules in fieldvalues go away. The options become one table of scenario inputs, so each option, its value name, its help and its range come from one entry. Values are stored into options.scenario rather than options.values, and a given flag is set for each input that appears. The plan command's --fra-benefit, --cola and --rate read through the same field reading, using the matching inputs, so the two forms agree. Refuse adds a full stop to the message.

The edge cases are where the mask and the bounds meet. On a benefit field, "100000" no longer fails the range check: its sixth digit has no place in the mask. "-" on --age and "-0" fail on leaving, and the empty text is "not valid for this field type". Leading zeros such as "007" on --years are accepted, as the field accepts them. Text inputs are trimmed of blanks at both ends, as the field trims them when left. A text longer than the field length is refused rather than cut, so nothing is saved or printed that the user never saw.

The test I trust most is a sweep. For every numeric input, I type a common set of texts and a set of bound and mask edges into a field model myself. These cover 1999, 2031, 41, 100.00005, 99999.995, decimals past the mask, signs, commas, exponents and blanks. Then I require that the command line agrees with the field. A refused key must give a "cannot be typed" message. A refusal on leaving must give exactly "option: "text": reason". Otherwise the command line must accept the text, and its value must equal the field's extended value.

Next to that, a handful of fixed values pins the ties-to-even rounding that the window shows. "1234.565" gives 1234.56, "0.125" gives 0.12, "0.135" gives 0.14, "2.50005" gives 2.5000 and "1.03125" gives 1.0312. A sweep alone would let both sides drift together.

The message cases in RefusalsNameTheOption change to the field's wording. The COLA test reads options.scenario.Cola. The help test checks that whole lines carry the range. A further test checks that every input of the table is an option with its value name, the start of its help and its range.